When a video goes full screen, the full-screen window does not get keyboard and mouse input. Pressing Escape or double-clicking the picture does nothing, so the user cannot leave full screen that way. The window can also end up behind the main window. The main window runs modally, and the full-screen view seems to lose its input to it. The full-screen view should stay on top of the main window, receive Escape and double clicks while it is shown, and hand everything back cleanly to the main window once it is closed.

Today `SetFullScreen(true)` creates the full-screen `wxFrame` with a null parent and `wxBORDER_NONE | wxFRAME_NO_TASKBAR`. It then reparents the video pane into that frame, binds `OnFullFrameKey` to `wxEVT_CHAR_HOOK` and `OnFullFrameClose` to `wxEVT_CLOSE_WINDOW`, and calls `ShowFullScreen`. The main window is a `wxDialog` shown modally. Under GTK, a modal window takes the input meant for the program's other windows, so keys and clicks aimed at the ownerless frame go to the dialog instead. Escape and the double click never reach the frame. Because the frame has no parent, the window manager also has no reason to keep it above the dialog.

The fix has two parts. First, I make the frame a child of the main window, found with `wxGetTopLevelParent(m_pHome)`, and add `wxFRAME_FLOAT_ON_PARENT` so the window manager stacks it above its parent. If there is a top-level parent, its label becomes the frame title. Second, the frame itself has to become modal while it is shown. GTK stacks modal windows and the newest one wins, so the frame then receives the input. wx has no modal-frame API. `wxDialog::ShowModal` would block `SetFullScreen` and does not fit a frame that comes and goes. I don't want the program to need GTK headers just for this one call. Since wx has already loaded GTK into the process, I look up `gtk_window_set_modal` with `dlsym(RTLD_DEFAULT, …)`, cache the pointer in a function-local static, and call it on `GetHandle()`. The helper does nothing if the symbol, the frame or the handle is missing, so a build without GTK simply loses this behaviour and does not crash.

Modality has to be turned off on every path that destroys the frame, not only when leaving full screen. Leaving it set while the frame is pending deletion could leave GTK's modal stack in a bad state. So both the `else` branch of `SetFullScreen` and the destructor call `MakeModal(frame, false)` before `frame->Destroy()`. Both already unbind the handlers first. After `ShowFullScreen`, I also call `Raise()` on the frame before `SetFocus()`, so that it is on top right away rather than only after the window manager reacts to the parent hint. The exit path keeps its `m_pHome->Raise()`.

There are some edge cases. If `GetHandle()` is still null at the moment I set modality, the call is skipped and the old behaviour remains. Right after construction the handle should exist under GTK, but that is worth checking. I need `<dlfcn.h>`, and on some platforms linking may need `-ldl`; the build files probably need a look. Closing the frame from the window manager goes through `OnFullFrameClose`, which presumably ends in `SetFullScreen(false)` and so clears modality. That still needs confirming.

To test this, I enter full screen from the modal main window and check three things: Escape leaves full screen, a double click on the picture leaves full screen, and the frame stays above the dialog. After leaving, the main window must again take keys and clicks, including the playlist context menu. I also need to destroy the pane while it is in full screen and confirm input returns to the main window and nothing stays grabbed.